Two ActionScript scoping behaviours diverge from the player. A variable named _global, _root or _level0 stored directly on a scope object should hide the built-in, but it doesn't. Also, calling a method defined on an object itself should make super refer to that object's prototype. Scripts relying on either behave wrongly.

Today the name lookup in Interp checks for _global (when version is 6 or higher) and, probably further down, _root and _level0, before it walks the scope chain. So a local or an object's own property with one of those names never wins. I check the scope objects first. I only look at properties each one holds itself via find, not inherited ones, so a prototype-level _root does not hide anything. If one matches I return false, which lets the normal chain lookup find the variable. For method calls, findInChain reports the holder. When the method sits on the object itself, holder equals obj.o, and super then resolves relative to the object rather than its prototype. I step holder up to obj.o->proto in that case.

Elsewhere, getOf stops handling underscore clip properties early, and register preloading skips _parent when a clip has no parent. Tests should cover a local named _root shadowing the built-in, an inherited one not shadowing, and super inside an own-property method.